Destructors across the codebase do real work: they write dialog settings, restore layer states, delete temporary objects and remove scratch files. If that work throws, the exception leaves a destructor, and during unwinding that terminates the program. Cleanup failures should be contained so that closing a dialog or leaving a scope can never crash the host application.

DLGDrawCFG's destructor loops over kShape and writes each value through FCDataFile::ini_SETString, using KQT::double2str to two decimals. Destructors are implicitly noexcept, so any throw from the settings write, for example a failure to write the file, calls std::terminate. The same pattern appears in other dialogs' setting writes, KQGridARX::Save, the layer-restore scopes, scratch-file removal and the Excel reader's Close. Catching exceptions inline in every destructor would copy the same try/catch everywhere. So I route each destructor body through one shared os::cleanUp helper in os/CleanupFailure.h, which takes a lambda, runs it and absorbs or reports any failure.

Here I wrap the whole loop in a single call rather than each write. That means one failing key stops the writes that come after it. I accept that, because it matches the existing stop-at-first-failure behaviour for this dialog. A test should make the settings write throw and check that destroying the dialog does not terminate.